In the goods category window (商品类别), pressing Esc while renaming a category in place should only cancel the edit. It should keep the old name, both in the tree and in the database, leave the window open, and return focus to the tree. Today the same Esc can also close the whole window, which throws the clerk out mid-task. A second Esc, pressed outside the editor, should still close the window as usual.

The window closes on Esc. The in-place rename editor is a QLineEdit that takes focus once btnRename is triggered from the class menu, and the same keypress probably reaches that window-level Esc handling as well as the editor. So cancelling a rename can also dismiss the form. Whatever handles Esc at the window level needs to leave it to an open editor. I still need to check exactly where that handling lives in the form and the tree widget. Filtering the key only inside the editor would be too narrow if the close comes from a shortcut or a dialog-level reject. Once the editor closes, focus should go back to the tree so the next Esc behaves normally.

The test should select the stationery node and start a rename. It then types a throwaway name and presses Esc on the focused widget, processing events twice so that the deferred editor teardown finishes. After that it checks that the form is still visible. It also checks that gc_name from goodsClassByKey and the tree text both equal the old name, and that focus is on form->tree(). Finally, a second Esc from the tree must close the form. That second check proves the fix hasn't simply disabled Esc altogether.